When the main window is dragged to a monitor with a different scale, or the display scale changes while the program runs, nothing re-lays it out. Its controls keep the pixel positions, sizes and fonts from when they were made, so the window ends up cramped or oversized, with text that no longer fits. Wanted: after such a change the main window, every page of its tab control included, should look exactly as it would had it been made at the new scale. That means the same places, sizes and fonts. The notes popup should follow the new scale too.

Today CreateControl scales the requested box by DpiOf(parent) and hands that scaled box to KeepBox, which packs it into two window properties. TableBoxOf reads the properties straight back, so what a control remembers is its box in device pixels at the scale it was made at. Once that scale goes stale, nothing can recover the right place from it. The top-level window also does not record which scale its children were laid out at.

The clean fix is to keep the box as the 96-DPI value the caller passed. TableBoxOf then scales it by DpiOf of the parent each time it is asked. Callers of TableBoxOf should still get device pixels at the current scale, but that scale is now worked out live rather than frozen. I could instead multiply each control's current rectangle by new/old. For table controls that lets rounding drift pile up over several moves, and it would not match a fresh build exactly, which is what the test will demand. Tearing the window down and rebuilding it would lose state. CreateControl also records the scale it used on the root window, so a relayout knows the old scale and can tell whether anything changed.

The new RelayOutForDpi first applies the suggested rectangle, which should happen even when no relayout follows. It returns false when no layout scale was ever recorded, when the scale is unchanged, or when there are no children. Otherwise it walks every descendant, relying on EnumChildWindows giving parents before their children, and places each one by what it is. A control with a kept box gets that box at the new scale. A page inside a tab control fills the display area given by TCM_ADJUSTRECT, and the strip's own up-down is skipped. A child placed by code in our window or in a WS_EX_CONTROLPARENT container scales its edges by MulDiv(v, dpi, was). Children inside other controls, such as a list view's header, are left alone.

Some cases need special handling. A combo box's window height includes its open list, so I take the height from CB_GETDROPPEDCONTROLRECT and scale that. The font is swapped only when the control still has the old UI font, so custom fonts are left for their owners. A status bar needs a WM_SIZE to refit its height. Up-downs have to be re-buddied afterwards so they take their room from the edit again. Then FitChildCaptions runs on the top window, and every descendant gets WM_DPICHANGED_AFTERPARENT so windows with extra layout can act.

That last message is what the parameters page needs. Its bold and link fonts are built from the UI font, so its font creation moves into helpers it can call again. On the message it rebuilds and hands out those fonts, deletes the old ones, refits its captions and re-places its credits. The notes popup handles WM_DPICHANGED on its own. It moves to the suggested rectangle, moves the memo and check box, rebuilds the memo font, and re-sets the text, so the text has to be remembered in SetNoteText. The main window's WM_DPICHANGED handler still needs wiring to call RelayOutForDpi.

The test builds the main window at 144 DPI, shows it so its pages exist, and records every descendant's box and whether it uses the 144 UI font. It then builds another window at 96, switches to 144, and sends WM_DPICHANGED with a suggested rectangle. The window's top-left should sit at 20,30. The client width should be MulDiv(494, 144, 96). Every descendant should match the fresh build in box and font. The tab strip's arrows are excluded because the strip places them itself.